The concurrent filesystem stress test exercises mkdir, open and similar operations on random paths, but it never creates symlinks and never walks through ".." components. Path resolution through links, link chains, links pointing to ancestors (cycles), and parent traversal therefore never run under contention. The stress workload should cover these, and failures should be reported unless they are expected errors.

Right now `random_path` builds one to three components, each joined by "/" or occasionally "\\", and each name comes from `kNames[rng() % 4]`. `Worker::step` picks one of ten operations, and none of them creates a symlink. Lookups therefore only ever descend through plain directories. I want the path generator to sometimes emit ".." and sometimes emit a fixed link name "l". That way resolution climbs up and follows links whatever operation consumes the path. I draw `pick` from 16: 0 gives "..", 1 gives "l", and the rest map to `kNames[pick % 4]`, so the ordinary names still dominate. Using one fixed link name means later random paths actually hit the links that exist.

I add an eleventh case that calls a new `link_one`. It resolves the directory and a random target with `get_inode_by_path_raw`, gives up quietly if either is missing, and calls `create_inode` with `NodeType::Symlink`. Because targets can be ancestors or other links, cycles will form. So MaxRecursionDepthExceeded is an expected error, along with ResourceAlreadyExists, InodeNotFound and NotADirectory from races. The expected-error lists in the existing cases probably also need a look, since lookups through cyclic links may now fail in those operations too.